Today the AGC has no ceiling on its gain. It brings any block's held peak up to 16383, however faint the input. A quiet band or a near-silent stretch therefore gets amplified without limit, and the chain's rounding, the residue of a rejected sideband and the sound card's noise come up to full level. The AGC should stop at a largest gain. That gain should be set in decibels, shown in the receive panel, and kept across restarts.

BlockGain windows the delay line with the attack ramp and takes the max-abs of the result as the held peak. It returns 16383 divided by that peak. When the held peak is zero or the quotient is not finite, it falls back to AGCLastGain. Nothing bounds the result, so a weak block gets whatever gain it takes to reach 16383, and the noise rises with it. I could clamp later, in ApplyGain or on the gain ramp. Clamping in BlockGain is simpler: the ramp and the statistics (AGCGain) then see the capped value, and the fallback path is capped too. So I apply std::min with AGCMaxGain to both branches.

The ceiling is stored in decibels, for the UI and the settings, and as a linear factor for the chain. ApplyAGCMaxGain clamps its input to 0..AGCMaxGainLimit and converts with pow(10, dB/20). At 0 dB the AGC can no longer amplify, only attenuate. Elsewhere I need to restore and save the setting, add a spin box in the AGC frame, and have the test rig reset to the default. Tests should check two things. A faint tone must level to no more than its input times the cap. Low-level noise must stay that far below a levelled tone.